Several places in the codebase each carry their own copy of the same percent-encoding loop: a hex table, a byte check and three appends. The local-link encoder is one of them. They should share a single encoder so the behaviour can't drift between copies, while keeping every caller's output exactly as it is today.

Today encodeLocalLink reserves the path's size and walks each byte. It keeps the byte when keptInLink accepts it and otherwise writes '%' and two uppercase hex digits from its own kHex table. The same loop also lives in escapeForRequest, the banner data URL encoder, absoluteLinkText and the robots normaliser. The shared percentEncode takes only a keepSlash flag, so none of these callers can use it. I want percentEncode to take a per-byte "kept" test instead of that flag. Each caller then passes its own rule, and encodeLocalLink becomes a single call that passes keptInLink.

Plain function pointers and capture-free lambdas both fit this shape. I still need to check that keptInLink's signature matches the predicate type, probably bool(unsigned char). The shared function must still reserve and use uppercase hex, so the output does not change. Existing callers of the keepSlash form need moving to isUnreservedOrSlash. A test should pin encodeLocalLink's output for spaces, '%' and high bytes (uppercase escapes), and for bytes that keptInLink accepts.